Three places write a show file: saving the open show, importing a show from JSON, and writing a console show. Each creates the compound file, fills it and commits it in its own way, and they have drifted apart. The console writer keeps no `.bak` backup, and several errors leave out the file path. All show saves should behave the same: keep a backup and report failures with the path.

Today `ShowDocument::save`, `importShowJson` and `writeConsoleShow` each call `platform::CompoundFile::create`, write into `root()` and then `commit`. The save and import paths set `backupPath = path + ".bak"`, but `writeConsoleShow` commits with default options. The error text also varies. Console errors carry only the bare platform message. `save` prefixes the path on a create failure but not on a commit failure. I want one shared routine that does the create, the caller's fill step and a commit that keeps a backup. It should prefix the path on both create and commit errors, and pass the fill's own reason through unchanged. Each caller then supplies only its content. The fill has to be a callback rather than a fixed "write this ShowView" step. `save` must take the engine lock, read `changeCount_` and capture the live show inside it, and then run `extraWriter_`. Import must run `verifyWrittenShow` on the still-uncommitted file.

There are edge cases to keep. `writeConsoleShow` can receive a null error pointer, so the routine must check it before writing. The fill always gets a real string to write into. `captured` should start at 0, and `savedCount_` must be stored only after a successful commit. Import keeps its "the show could not be written: " prefix. Tests should check that a console write now leaves a `.bak` file. They should check that commit failures name the path. They should also check that a failing `extraWriter_` returns its message and leaves the document dirty.